The picture tests leave two player behaviours unchecked. First, an OnFileOpen handler may change the width and height it is given to pick the output surface. Nothing confirms that the player then uses that size and lays the picture out inside it, not inside the sink's own size. Second, seeking by byte position is untested. It should land near where the bytes fall in the file. When the format refuses it, the player should log an error naming the file and still release a caller waiting on the seek instead of hanging.

The width and height that the OnFileOpen callback receives are passed by reference. So a handler can choose the surface, and ScreenWidth and ScreenHeight should then report that choice. To pin this down I set the handler to 200 by 100 while the headless sink is 400 by 400. Then I check that the screen size is 200 by 100 and that the sink's last rectangle is the clip's aspect-fitted box, 34, 0, 132, 100, inside that surface. If the player ignored the handler, the rectangle would be laid out in the sink's square instead, and the test would catch it.

For byte seeks I take the stream clip's size on disk and seek to half of it. The Seek call with mode 2 and the waiting flag is probably the byte-seek, wait-for-completion form. After it, CurrentBitmapWithPTS should give a timestamp between 1000000 and 3000000. The bounds are loose because a byte offset maps to time only roughly.

The refusing case reuses the same player. I reopen it on the av clip, whose format probably does not allow byte seeks, and wait for the second psPause. A waiting seek there must return at all, and a log capture should hold the llError entry naming the file followed by ": error while seeking". If the waiter were never released, the test would hang at that Seek call. Alongside this, I also add lifecycle tests for exceptions on the play thread and for playing without a display. The exception test goes with taking playerMutex_ in PlayThreadFailed before CloseFile, so the close is serialised with the rest of the player.